When an HTML tag is split across lines, attribute completion stops working on the continuation lines. For example, after "<img src=…" followed by "al" on the next line, no attribute suggestions such as "alt" appear. Completion should work there, since wrapping long tags over several lines is common.

Today `stedVedCaret` passes only the current block's text, the caret column, the state before the block and the language to `Fuldfoerelse::sted`. For an attribute name, `sted` looks for the last "<" in the text before the caret. When the tag began on an earlier line there is no "<" on this line, so it returns nothing. The state from `tilstandFoer` already tells me the line starts inside a tag. Its low four bits fall between `Tag` and `TagEnkelt`.

So in that case I collect the earlier lines, walking backwards and prepending each line with a newline. I stop at the first line that contains "<", and I stop after at most `slutkodeLinjer` lines so that a stray state cannot cause a long scan. I then pass this text to `sted` as a new parameter. `sted` uses it only when the text before the caret has no "<" and the state says we are inside a tag. The tag-name scan must then be bounded by that text's own length rather than by `kol`. The test gets a case with `<img src="a.png"` followed by a newline and `al` on the next line, and it must offer "alt" but not "href".